Replacing or removing a child of a property node by id walks the whole child order, so a player file with many children, or with the same ids repeated, costs time quadratic in its size. Each replace or remove should take about constant time. The order, the replacing rule and the data manager's setup behaviour must not change.

Today a node keeps an index by id and a separate order list. A replace or remove searches that order list for the child, so a node of tens of thousands of children repeated in reverse order is slow to read. That is exactly what a hostile saved game or profile can contain. I want the node to reach the child's place through the index instead, and I do not want to drop the order list, because the order decides what gets saved. The awkward case is a child that is in the order but not in the index. The data manager leaves one when a setup from a later file fills in a node: HasChild("setup") is false, yet "setup" still sits at position 1 and is saved.

If the lookup goes through the index, a later AddValue("setup", "OTHER") is a new indexed child. Remove("setup") must then take that one, not the older unindexed entry that shares its id. So in the data manager test I check three things: the child count returns to what it was, position 1 is still "setup", and no child reads "OTHER". Copies and clones probably need the index and the order to stay in step too. Clone and the tree walkers should therefore go through GetChildren rather than the raw order member. That is worth a separate timed test on a large node.